When a chunk is missing or can't be read, notes such as "no SPR2 512" or "The file has no DGRP 103" give only the decimal ID. Tools and other editors usually show chunk IDs in hex, which makes these notes hard to match up. Every such note should give the hex form alongside the decimal, like "SPR2 512 (0x0200)".

Today the compositor's warnings ("Entry 0: no SPR2 99", "SPR2 10 has no frame 9", "SPR2 12 cannot be read: …") and the lookup notes ("The file has no DGRP 100") print the ID in decimal only. People often cross-check against hex listings, so I want one consistent form everywhere: the decimal, then the four-digit uppercase hex in parentheses. That means 99 becomes "99 (0x0063)" and 10 becomes "10 (0x000A)". The decimal stays first so existing readers still see the familiar number. I'd rather put this in one shared formatter than patch each format string, because the same wording feeds the compositor's warnings, the draw-group lookup and the catalogue's "Rotation … draws nothing:" notes. The new OBJD lookup note, "The file has no OBJD 7 (0x0007).", should use it too.

The tests have to follow. In this test file, the view's note for a missing sprite changes to "no SPR2 512 (0x0200).", and the DrawGroupThumbnail reason changes to "no DGRP 103 (0x0067).". The compositor, catalogue and inspector tests change the same way, along with the comment on Composite::warnings. The tests should pin the zero padding and the uppercase hex digits exactly.